Reading a cairo surface back as R, G, B, A bytes is slower and more wasteful than it needs to be. It builds a fresh buffer and shuffles every pixel byte by byte, which hurts on large effect and blur surfaces. I want that conversion to be cheap and able to work in place on memory the caller already owns. Related steps should also be able to get a surface's device area and lengths in device pixels directly.

Today bitmapFromSurface flushes the surface and reads its width, height and stride. It allocates a new vector of 4 × width × height bytes, then unpacks each ARGB32 word into R, G, B, A with three shifts before wrapping the result with Bitmap::fromPremultiplied. A caller that already has a buffer, or wants to convert a surface's rows in place, still pays for that allocation and copy. I'll replace it with a plain row-level conversion: convertToRGBA(in, out, count) handles count pixels and allows out to equal in, so callers walk rows by stride themselves. The byte reorder is a fixed permutation of a native word, so it can be done a word at a time. On little-endian it swaps red and blue, which undoes itself. On big-endian it is a rotate by 8 in each direction. surfaceFromBitmap should use the same word helper.

Every current caller of bitmapFromSurface has to move to the new call and probably flush the surface first; that still needs checking. I'm also adding areaOf, which recovers a surface's device rect from its negated device offset and image size, the inverse of makeAreaSurface. I'm adding deviceLength too, which measures a length in points in device pixels via the user-to-device distance and assumes an even scale. Tests should pin down four things. Converting a surface made by surfaceFromBitmap gives back the original bytes. In-place and out-of-place conversion agree. areaOf returns the area given to makeAreaSurface. deviceLength doubles under a scale of 2.